PSX lines that end with a lone carriage return are not picked up. Only "\n" and "\r\n" count as line ends, so a value ended by a bare CR is lost. The wanted behaviour is that a lone CR also ends a line, matching how the SIOC side splits its lines, so that no Q-variable updates go missing.

Today gf_forEachLineContent reads the received text as the pattern "(.+)\r?\n" would. It collects a run of characters other than CR and LF and passes it to f only when a "\n" or a "\r\n" follows. When a run ends at a CR that is not followed by LF, f is not called for that run. So in "Qh45=1\rQi5=7\r..." those values are dropped, even though the SIOC side treats the CR as the end of the line. The fix is to treat any CR or LF that follows a run as its end. The run is emitted whenever the scan stops before the end of the input, and the terminator characters are skipped by the surrounding loop. Unterminated trailing text still produces no line, and "\r\n" should still give a single line and no empty one. The header comment has to describe the new pattern.

In this test file I add a case that binds 1045 and 2005 and decodes "Qh45=1\rQi5=7\rQh45=0\r\n". It checks that the queue holds {1045,1}, {2005,7} and {1045,0} in that order. That covers lone CRs in the middle of the input and a CRLF at the end.